The memory policy that reuses freed large blocks is switched on only when the main window builds its entry box. By then allocations have already happened. The setting belongs to the whole program and should take effect before the first allocation it is meant for. This timing benchmark should also measure under the same policy that the program runs with.

Right now frmFunCal::CreateEntry calls ReuseFreedLargeBlocks as part of building the entry. A process-wide heap setting therefore depends on a widget being constructed, and any harness that builds the window gets the policy as a side effect, late. I'm moving the call to the top of the program's main, before the platform choice and the QApplication. Since the window will no longer set the policy, every bench that measures the window has to set it the same way main does, and do it before its QApplication exists. In this typing benchmark the call goes just before TimingApplication is constructed, and the HeapReuse header gets included.

The other harnesses change alongside. The memory bench sets the policy only in its entry mode. The layout-reuse test in EditingTest calls the function itself, so that test still pins down that four edits of a 1 MiB entry touch about 9,000 new pages, not 36,000.